When a module's press has been taken, a second responder from that same module still waits as if it might have been latched before the operator's arm. That puts the sound tick after the operator's next action instead of before it (seed 4001574). A taken press holds the module's latch until the next arm, so such a press should not be held in doubt. The mended timeline should differ from the rules only by named improvements.

ArmEcho already decides whether a press that arrives shortly after the operator's arm may have been latched before it. It checks whether the press came within a poll of the moment the module stopped latching, either by a lock or by the arm itself. It has no notion that a press was taken from the module. That fact settles the question: the module keeps that press latched until its next arm, so it cannot have latched anything else meanwhile. I'd rather record this as a fact on the echo than add another timing special case, because timing can't tell this situation apart. It should hold whether or not a lock came before the arm.

The caller that takes the press will need to tell the echo; that spot still needs a look. The held state must clear once the arm passes, because a re-armed module can latch again before the following arm. The ArmEcho test should cover both the locked and unlocked paths and that clearing. The rules test adds seed 4001574 to the mended timelines, with a comment naming the fault, and it must judge the seed as explained.